The project-file size tests build their input through a ProjectDocument. Now that a document applies its whole-project rules whenever a node is added, it fits the screen and windows it is given. The test can therefore no longer hand the writer the raw, oversized layout it means to check. The helper needs to produce a file exactly as written.

SizedProject builds a screen of sw x sh with one program and then writes it with WriteProjectXml(tree.Tree(), ...). Until now ProjectDocument only recorded nodes. Its NodeAdded now runs ApplyWholeRules before telling listeners, so adding a program or screen through the document may reshape what was added. The sizes the test asks for would then probably be altered before they reach the writer. That defeats the point of a helper whose callers probably want to see what reading an unfitted file does.

So I build the fixture on a bare DocumentTree instead. It offers the same AddScreen and AddProgram calls, and I pass it straight to WriteProjectXml. I don't suppress rules in the document or undo them afterwards, because the bare tree has no rules to bypass. I'll note in the helper's comment why it avoids a document. The tests that use it should keep their expectations, since the bytes written now match the requested sizes again.